The main window is an empty shell past the home page. The tabs for account info, smart pricing, monitor, price records, background and tools hold only widgets from the designer form. For three of them that is a bare keyword list, and the window reaches into those lists directly to reskin them. None of these tabs has real content.

These tabs should become real pages. Each should follow the current skin, hear when an account starts, know when its tab is shown, and report status tips in the status bar. The plan/group and tag trees should sit at the left of the smart pricing page. Tests and screenshot tools should be able to reach each page by its tab index.

Right now CMainWnd builds the home page by hand and leaves every other tab to the designer form. Three keyword lists, VirtualListSmartPricing, VirtualListSmarMonitor and VirtualListPricingHistory, are skinned in two places: once in Start and again in ApplySkin. Both loops name the lists one by one. The constructor also renames every QLabel whose object name starts with "label_page_text" to exactly that name, which is probably there for a stylesheet selector on the placeholder pages. SelectPage only flips the option button, the stacked tab and the tab name label, so no page learns that it became visible. AccountSetUp only retitles the window and tray, selects tab 1 and reloads the home page.

What's really missing is an owner for each tab. I plan to give every tab after home its own widget class built on CPageBase. Each class gets ApplyPageSkin, AccountStarted(account), PageShown and a statusTip signal. I add them to the form's host pages in CreatePages, the same way m_home goes into page_homepage, so the form keeps the tab structure and each page owns its contents. I considered filling the placeholder widgets in the form directly. I rejected that because the window would keep poking at the internals of each page. With a shared base, the window can loop over Pages() for skin, account start and the status bar, and never needs to know what any page contains.

Pages() returns the six pages in tab order and skips nulls. That way skin loops stay harmless even if one runs before CreatePages. For that reason I call CreatePages right after the home page is added and before InitBase, so the first skin pass already sees the pages. PageAt covers all seven tabs with home at index 0 and returns nullptr when the index is out of range. SelectPage uses qobject_cast to CPageBase, so the home page, which is not a CPageBase, simply gets no PageShown call. The label renaming can go, because the placeholder labels it targeted are probably going away with the form's old contents. I still need to check the form and stylesheet for anything else that depends on that name.

The left panel is a separate widget, CLeftPanel. It is parented into the smart pricing page's LeftPanelHost with a zero-margin QVBoxLayout. I keep a pointer to it so AccountSetUp can call AccountStarted on it before the pages hear about the account. Every page's statusTip is wired to label_statusbar_tip's setText. In AccountSetUp, the pages are told about the account before SelectPage(1). That order means the account info page already has the account when its PageShown fires.

The header needs forward declarations, members initialised to nullptr and accessors for the pages. Tests and the screenshot tool can then reach them. The form's old list widgets probably need removing, along with anything else that still finds them by object name. The screenshot tool should take a picture of each page area.

For the test, the existing GUI test should stop looking for VirtualListSmarMonitor. After clicking opt_monitor it should still check that CurrentPage is 3 and that the tab name reads "Kavelo360版 · 监控". It should also check that PageAt(3) is visible and PageAt(2) is not. That proves the page objects really sit in their tabs.